Every job posted to the main thread gets wrapped so that, right before it runs, it locks the context cell again. This exists only to keep ThreadSanitizer quiet. It costs a lock per job and ties each job to the MainThread object's lifetime. Jobs should run as posted, and sanitizer runs should stay clean.

Right now `post` takes the `context_` cell. If `ctx` is non-null, it queues a lambda on it that captures `this` and the moved work. When that lambda runs on the main thread, it first re-enters `context_.with(kTarget, ...)` with an empty body and then calls `work()`. The only purpose of that re-entry is to give ThreadSanitizer a happens-before edge through Qt's queue, which it cannot see. So every dispatch pays an extra lock, and every queued job holds a raw `this`. That pointer is only valid while MainThread outlives the context object.

I'd rather hand `work` straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by the same non-null check. The ordering TSan needs should come from the sanitizer setup, which probably needs a look in the accompanying build or suppression changes, not from production code. The existing behaviour stays the same: the check and the queueing still happen under the cell, and destroying the context still drops pending work unrun. Tests should pin three things. Work posted from a worker runs on the main thread. Work queued before the context is destroyed never runs. A TSan run over cross-thread posts still reports no race.